Reading a stress curve or a yield-stress block from a text file allocates storage for the point count in the file before any point is read. A count within the allowed maximum but far beyond the points actually present, such as 1000000 followed straight by the end keyword, still takes that memory. A small file listing many such curves can exhaust memory. Such counts should be refused with a conversion error instead, and yield stresses should also get the usual count range check.

Today TDStressCurve::ReadFromText passes the parsed count through CheckedPointCount, calls SetPointCount with it, and only then lets ReadPointBlocks feed lines to ApplyLine. CheckedPointCount rejects absurd values like 2000000000 but lets 1000000 through, so the allocation happens before anything shows whether the file backs it. TDYieldStress::ReadFromText is worse, since it sets the raw integer with no range check at all. Lowering the cap would break large legitimate curves. Instead I tie the count to what the file actually holds. ReadPointBlocks returns how many lines it read. Points are created as their indexes arrive, and after the block the reader throws EConvertError if the points still missing exceed the lines read plus a small slack. Only then does SetPointCount(count) make the rest of the points.

To keep behaviour otherwise unchanged, I shrink first when the count is below the current PointCount, and I grow only for indexes below count. Out-of-range indexes then reach ApplyLine exactly as if the count had been set up front. Tests should cover a bare 1000000 count, a count of 300 with one point block, and a yield-stress count of 1000000, each failing with EConvertError.